Saving a stock-take bill can take a while because the save works out the count's gains and losses. During that time the bill window gives the clerk no sign that it is busy. When a bill kind defines a save notice, the window should show that notice over the grid while the save runs, then remove it.

Today saveBill commits the open cell and runs readHeader and m_engine->SaveBill inside run(). After that it puts the cursor back on a refused cell. Nothing appears while that work runs. The kind's BillTexts is gaining a saveNotice string, empty for kinds that show nothing, so the window only needs to display it. I'll create a framed QLabel parented to the window, size it, centre it on rect(), then raise and show it. I call repaint() rather than update() because the save blocks the event loop, and a queued paint would probably never happen before the save ends.

A unique_ptr holds the label. An explicit reset after run() removes it before the problem-cell handling, and the pointer also frees it on any early exit. Messages that run() or the refusal path open should then sit above it, as the label is a plain child, not a dialog. I should check that run() does not throw past this point. A test should confirm that an empty saveNotice creates no label and that the label is gone once saveBill returns.